The fake media control in the tests keeps a camera's lost flag set until the test itself clears it. The real component forgets a loss once capture is stopped or restarted. Tests should see that behaviour and not mask it by hand.

Today the unplug test helper sets deviceLost on the channel, removes the camera and calls CheckCameraState, then clears deviceLost itself. The broadcast-polling test in this file also resets camera1->deviceLost by hand before advancing the clock. So whether the code under test ever stops the lost camera goes unchecked; the flag goes back to false whatever happens. Because the component takes the loss in on a stop, I want the fake's StopCapture, and StartCapture for a fresh start, to clear deviceLost. The test resets can then go.

In this test the manual reset becomes an assertion instead: after the poll timer is set to 5000 ms and the SetConfOptions notice, camera1->deviceLost must already be false. That pins down that handling the lost camera stops its capture. The Unplug helper drops its reset too. Other tests that relied on the reset may need a look.